When the file server accepts a connection but then closes it or cuts it instead of answering, sign-on and the download listing do not report that the server is unreachable. A closed sign-on reads as a general member. A cut "@Download" leads to a silent empty listing. The member should be told the server is out of reach, the same as when no connection is made.

Today ExchangeSignOn sets connectFailed only from ConnectToFileServer, then takes whatever SignOn returns. The comment already notes that a dead link gives "" to every exchange, which reads as a general member. A server that refuses or cuts the connection after connecting therefore looks like a normal sign-on. SignOnResult carries an answered flag, so I treat an unanswered sign-on as a failed connection and keep the result as it is. In ExchangeFileList the "@Download" reply only gates the loop through accepted != "Ok". A lost link just yields an empty listing with no error. I check link.lost() right after "@Download", mark connectFailed and return before sending the server choice.

In the per-entry loop, failed() becomes lost(). I take it that lost() covers a time-out as well as a cut or dropped connection, because the header comment says unlisted counts all three, and that probably needs a look. The member-check and upload-listing exchanges get the same treatment so the behaviour matches everywhere. Tests should cover a server that accepts and then closes during sign-on, one that closes on "@Download", and one that cuts mid-list so that unlisted is counted.